The C++ export is stricter than the script export about where it writes. If the user picks a folder that does not exist yet, the export fails. The script export simply makes its folder. The C++ export should also create the chosen folder and write both the header and the source into it. It should still fail cleanly, opening neither file, when the folder cannot be made.

A second problem is with long paths. Planora shows only 255 bytes of an alert, so the end of a long path is cut off. The user then cannot tell whether the source failed or the header was left empty. Alerts should keep the end of the path visible.

Today the export checks the chosen location before opening anything. A folder standing at the source's name is caught this way, and so is a folder that does not exist, and both count as failures. The current test, AFolderThatDoesNotExistOpensNeitherFile, expects no opens and an export-failed alert naming the missing header. This early check matters because opening a file empties it. Finding the problem first is what keeps a header the user already had unchanged. I want to keep that ordering while changing what "missing" means.

The script export creates its own folder, and users reasonably expect the C++ export to behave the same way. So instead of refusing a missing folder, the export should make it, nested folders included, before it opens either file. I could leave the refusal in place and improve its message, but that would keep the two exports inconsistent for no real gain. The only real failure left is a folder that cannot be made. An easy way to trigger that is a plain file sitting where a folder of the path should be. In that case the failure must still be found before any open, so the alert names the header and OpensAndOptions stays empty. The test becomes AFolderThatCannotBeMadeOpensNeitherFile: it touches a file called "taken" and exports into "taken/Dialog.cpp". A new MissingFolderIsMade test exports into "new/folder/Dialog.cpp" and expects both files written, header first, with no critical alerts. The comment above the folder tests and the file's opening summary need matching wording.

The alert problem comes from how Planora displays alerts: it shows 255 bytes. A long path pushes its end out of view, and the end is exactly the part that tells Dialog.cpp from Dialog.h. This matters most in the case where the source fails after the header has already been emptied, because there are then two alerts' worth of meaning. The text names the source that failed, and the advice names the header that was left empty. Both need their file names intact.

The fix is to shorten paths from the front and never from the end. Whole leading folders are dropped and replaced by "..." followed by a separator, until the alert's words plus the path fit in 255 bytes. Cutting at folder boundaries rather than mid-name keeps the result readable. It probably also avoids splitting a multi-byte character. The fixed words must count toward the limit: the export-failed text in the alert's text, and the emptied-header words from LibraryTexts in the advice. Each part has to be checked on its own.

For the test, I build the path out of 20-letter folders, a, b, c and so on. I stop once the export-failed words plus the full path to Dialog.cpp pass 255 bytes, which means they pass it by at most 21. That keeps the path one that Windows still accepts without its long form. I create the folders, touch Dialog.h, and make opens of Dialog.cpp fail. Then I expect exactly one shown alert. Its text must start with the export-failed words, "...", and a separator. It must end with the last folder, a separator, and "Dialog.cpp", and be at most 255 bytes. Its advice must start the same way with the emptied words, end with the same folder and "Dialog.h", and also be at most 255 bytes.

The separator in the test comes from std::filesystem::path::preferred_separator, so the expectations hold on every platform. The test also needs EndsWith and StartsWith from gmock, plus the LibraryTexts header for the advice's words.